Error and warning reports put values such as language names, which can come from the environment, into their text unchanged. A newline, escape sequence or DEL in such a value can fake a second report line or act on a terminal. Reports should show each such character as '?'.

Today nlsErrorData::text() walks the code's template. At each %n it inserts get_string(n) exactly as stored. A language name taken from LANG can therefore carry "\n", ESC or DEL straight into "NLS Warning: Catalog <...> failed to load for language <...>". The fix belongs at that substitution point, not where the strings are stored. That way get_string still returns the original values, and only the rendered text changes. I replace characters below 0x20, and 0x7F, with '?' one for one. I leave bytes of 0x80 and above alone so UTF-8 names still read correctly. When a string has no control characters I return it as is, so the common case makes no copy.

One edge case is an embedded NUL. The scan must follow the string's length, not c_str() up to the first zero. Otherwise "a\0b" would be cut to "a" instead of showing "a?b". The test should use code 33792 with three strings: a plain one, one mixing newline, ESC and DEL, and a three-byte string holding a NUL. It should check the full message through error_to_string, so that text outside the brackets is shown to be unchanged.